A state holder that is given itself as the listening context misbehaves when it is destroyed: cleanup runs against its listener storage after that storage is already gone. Destroying such a holder should be clean, and listeners tied to some other context should still stop when that context goes.

Today listen() with a context registers the listener and connects the context's QObject::destroyed signal to a lambda, with this as receiver, that calls unlisten(handle). That works when the context is a separate object. When the context is the holder itself, destroyed is emitted from the QObject base destructor. By then the derived parts, including the listener storage, have already been torn down. The connection is still live at that point, so unlisten touches storage that no longer exists. The fix is to skip the connection when context == this. A listener on the holder cannot outlive the holder anyway, so nothing needs detaching. I prefer this to extra bookkeeping in the holder's destructor, which subclasses would also have to respect. I'll add a comment explaining why the self case is skipped.

The test should cover two cases. First, a listener with a separate context fires once, and a publish after that context is reset does not reach it. Second, a holder that listens to itself is told of one publication and is then destroyed without error, so the count stays at two.